The ZANT-III part gives its cautions (vision, motor skills, English, hearing, speech and language, affect and motivation, language background) as separate paragraphs. The sentences that present the FSIQ, a scale or an index as a summary never mention them, and neither does the summary section. A reader who skims to those sentences can take a score at face value even though the report has qualified it. Each such sentence should name, in itself, every caution that bears on that score and say whether it is given above or below. Where no caution bears on a score, the sentence should read as it does today.

Today the caution rows (kCautionRows, CautionRow and KeyOfBlock) sit in an anonymous namespace in the rule base source. Each row holds a test on ZantNarrativeState and a key for each of blocks A, B and C, except that the English row has none for block B. Only the rule base can read them, so the FSIQ, scale and index sentences and the summary cannot tell which cautions were given. Those sentences are fixed keys such as ZANT1030, ZANT2165, ZANT2166, ZANT508, SUM111, SUM116 and SUM119, and they say the same thing whether or not a caution was raised.

I'll move the rows into a shared header, zant_cautions.h. Each row gains the words a sentence uses to name the caution and flags for which scales it bears on. There will also be one record of the cautions actually given, including the language-background caution, which LanguageCautionGiven decides. Both the part and the summary read that record. The record also has to note where each caution stands. Blocks A and C come before the scales are described, so a later sentence says "given above". The language caution comes after the comparison, so in the part it is "given below" and in the summary "given above". When a caution applies, the sentence switches to an alternate key (ZANT1031, ZANT2167, ZANT2168, ZANT509, SUM311, SUM316, SUM319, SUM322, SUM324) that carries the reference. I considered repeating the caution paragraphs in the summary, but that doubles the text. A generic "see cautions" does not tell the reader which ones apply. Naming the topics inside the sentence covers both problems.

Scope is the part that needs care. Vision and motor skills bear on the performance side only. In the split case with both flags set, the verbal sentences must stay plain (ZANT2165, SUM116) while the performance ones change (ZANT2168, SUM319), and processing speed moves from ZANT508 to ZANT509. The FSIQ bears on everything its scales bear on. English plus an Arabic dominant language produces a mixed reference: "the caution about English given above and the caution about language background given below". In the summary both are above. Multiple topics join as "the cautions about X and about Y". Being schooled abroad is enough by itself to raise the language caution.

Moving CautionKind and CautionBlock out of ZantRuleBase means every use of ZantRuleBase::CautionKind and ZantRuleBase::CautionBlock needs updating, and the summary code probably needs to include the new header. The rules tests need new expectations. SectionsThreeAndFour with affect noted should now expect ZANT2167 and ZANT2168. ProcessingSpeedCautions should expect ZANT508 only when neither vision nor motor is flagged, and otherwise ZANT509 followed by the matching caution key.

The content test should cover several profiles. Affect with a low profile, an 89-year-old with hearing difficulty, the split vision-and-motor case, Arabic with English difficulty, schooling abroad alone, and nothing noted. For each, it checks that the expected keys and phrases appear in order and that the plain or alternate keys are absent as appropriate. It also checks the words themselves. Every "the caution(s) about … given above/below" must resolve to a known topic, and one of that topic's paragraph keys must actually stand on the side the sentence claims. That stops a wrong "above" or a stale topic name from passing.

The nothing-noted case matters most for the promise that sentences stay unchanged. The word "caution" must not appear anywhere, and the plain keys (ZANT1030, ZANT2165, ZANT2166, ZANT508, SUM111, SUM116, SUM119) must all be present. Each case also runs ExpectCleanText, so a topic slot that was not filled would show up.